Three long calls in the page preparation and painting code are wrapped by lining up continuation arguments under the opening parenthesis. That layout doesn't match the project's formatter style. The layout should break after the assignment or the opening parenthesis and use a plain indent, so formatter checks pass and later diffs stay small. Behaviour must not change.

In preparePage and paint, three statements are too long for one line. These are the device.setPageMargins call, the PageFit::choose assignment and the PageFit::fontPointsFor assignment. Each one currently continues its arguments aligned under the opening parenthesis. The project's formatter probably prefers to break right after the "=" or after the open parenthesis and indent the rest by one level. So running it over this file would rewrite these lines, and any style check would flag them. I'm changing only whitespace and line breaks. For setPageMargins, the margins argument and QPageLayout::Millimeter each go on their own indented line. For the two assignments, the whole call moves onto a single line after the "=".

I'm keeping the same arguments in the same order: document.width(), advancePerPoint(family, device), the area or device width, and area.height(). The computed fit, points and orientation therefore stay identical. Other files may need the same treatment, and that is worth a look when the formatter is run. No new test is needed. The existing page-fit and paint tests only need to keep passing, along with a formatter check that reports no diffs.